Several fuzz targets each write the input's RAF bytes to disk and decode the header's array-and-step request with their own copies of the same code, and the inspector and reader disagree on byte 4 of 0. One shared input helper should do both, so the targets stay in step.

Today the reader and inspector targets each take the name table slot from last_kind % kNameSlots, trim it, and set the step to first when first_kind is odd. The inspector wraps this in a local request() that also treats last_kind of 0 as no array and defaults the step to 1. The reader leaves the step empty, meaning its stored-once record. The inspector, the converter harness and the mutator's read() each also write a file with their own ofstream. I will put requested_array, requested_step and write_file in the shared input module, next to answers(). The step comes back as an optional so each target can keep its own default: the reader passes it through as is, and the inspector uses value_or(1).

One case needs a decision. Folding the inspector onto the shared rule drops its special case for last_kind of 0. It will then ask for whatever slot 0 holds, as the reader already does. I still need to check whether slot 0 of the table is blank. If it is not, the inspector's coverage shifts slightly, and that is acceptable for consistency. Once the targets use the shared helpers, their now-unused fstream, name_table and io/text includes come out. A test should check that a blank slot gives "", that an even byte 2 gives no step, and that write_file truncates an existing file.